When a transfer worker finishes a task and takes the next waiting one of the same direction, the hand-over costs several separate trips to the local database. First it looks for the next startable task, then it marks that task running, and then the worker reads the row again before it runs. With many small files this per-file overhead becomes a noticeable share of the work. The hand-over should cost less. The read that decides which task to start should also see a current state, so that it never acts on a stale one when another process shares the database.

Today `runQueued` gets a bare id back from `TransferManager::takeNextTask`, with 0 meaning nothing to take. Then `runTask` calls `loadRunnable`, which always loads the row through the gate. Inside `takeNextTask`, `nextStartable`, the hand-over and `markRunning` each run as their own statements with no enclosing transaction, and the worker's own load of the row comes afterwards as a separate step. So each file pays for several separate commits, plus a reload of a row the manager has just written.

I want `takeNextTask` to do the look, the start and the read in one transaction and return the row, as an optional `StoredTask`, instead of an id. A plain BEGIN would let the read happen under a shared lock and fail or race when it upgrades to write. So I'll add `beginWrite` on `LocalStore`, backed by BEGIN IMMEDIATE, which takes the write lock up front. If the commit fails, I report the error, roll back, and return empty, so the worker ends rather than running a row whose start may not have stuck. `beginWrite` may also return false, probably because a transaction is already open. In that case I skip commit and rollback. I'm not going to add the transaction to `nextStartable`'s other callers.

On the worker side, `loadRunnable` takes an optional row and loads it only when none is given. The user and running-status check still applies to a handed-over row. `runTask` gets a defaulted `taken` parameter, and `runQueued` passes it empty the first time, so the first task still loads from the store. Tests should check three things: a handed-over task runs without a second load, a failed commit yields no task, and an empty result ends the loop after `fillFreeSlots`.